The pairing rule treats an empty text or an empty content description as a shared cue. Device dumps write such values everywhere, so on the notes app's version two the renamed "New note" button gets seven possible partners, and the first try lands on a list row. The rule should instead ignore empty values, leaving the renamed button without a partner. The new button, the one leaf left over, then becomes the step's only candidate. The end-to-end search test on the recorded notes should state this, and also cover the Save step, which today gets no candidate at all.

Today the test replays the four recorded steps against version two. For each step it passes the result's `candidateThisTime` straight to `repairer.getCandidateThisTime` and records the locator. On the first step it walks tries from 0 up to `RepairV5::candidatesUpperBound` and collects what each try offers. The expectations are built around the empty-value quirk. The first step is an `isPossibleMatch` whose first locator is not `kFab`, the fab only turns up among the tries, and the step's `candidateUpperBound` is 7. The Save step is a `noneMatch` with locator "None" and an upper bound of 0.

The cause is the pairing rule. `content-desc=""` on both sides, or an empty text contained in any text, counts as agreement, so the renamed button looks like a possible partner of every free new leaf. I am tightening the rule so that an empty value is no cue on either side. With that, the page match leaves the old button unpaired (nine of ten old leaves paired), and the only new leaf left unpaired is the "New note" button. The search should then fall through to the global road and offer that button as a `noneMatch` candidate. This test has to follow.

A global candidate is not a bare attribute map. It is a list of [screen number, attribute map]. So I add a small helper that unwraps `asList().at(1)` when `matchedType` is `noneMatch` and otherwise passes the candidate through unchanged. I use it both for the first lookup and for each retry. I considered building the locator from the whole pair, but `getCandidateThisTime` expects an element, and the screen number matters separately.

That screen number is the edge case. A global candidate can sit on another screen. The run cannot act on it in place: it would first have to navigate there and validate it. When the candidate's screen differs from the step's `sIndex`, I record "screen N" as the locator and stop the replay there, much as the none case already stops it. The Save step is exactly this case. Version two draws that button outside the page source, and no new editor leaf stays unpaired, so the global store offers the list screen's button. The assertion pins the locator to "screen " plus the first step's `sIndex`, and checks that step 3's `sIndex` differs from step 0's, so the comparison actually means "another screen".

The try loop must be bounded by the step's own `candidateUpperBound`, not the global constant. With a single candidate, tries beyond the first probably come back empty, and the `ASSERT_FALSE(retry.candidateThisTime.isNone())` would trip. The old in-loop check that the bound is 7 goes away. In its place, after the run, I check that the first step's bound is 1 and that `offered` holds exactly `{kFab}`.

The test should pin down several things. The first step is a `noneMatch` whose locator is `kFab` and still needs repair. The tries offer only the fab. The unchanged Title and other widgets remain sure matches that need no repair. The Save step points to another screen rather than giving up with "None". The seen count of four still holds, because the Save step, the last of the four, still records an entry before the replay stops. The pair-rule outcome table and the page-match verdict tests carry the rule change itself. This test only has to confirm the end-to-end consequence.